When a designed table is converted to Firebird, the primary key is declared inside CREATE TABLE, the same as for HSQLDB. For Firebird, the key should instead be added as its own statement once the rows are inserted, before the identity restart and the other design statements. Its columns must still be declared NOT NULL in CREATE TABLE, because a key can only be added to a filled table if those columns are non-null. HSQLDB output should stay as it is. The design preview should list the Firebird statements in this new order, and the test should check it.

Right now `designedCreateTableStatement` appends the `PRIMARY KEY` constraint to CREATE TABLE whenever the table carries a key. `tableDesignStatements` assumes the key is already there and only restarts the identity and adds NOT NULL and the other constraints. For Firebird I want the key created after the rows instead. The dialect check is a `primaryKeyAfterRows(dialect)` predicate, so the decision sits with the dialect and is not spread through the code as Firebird-specific branches.

This takes two coordinated edits. In CREATE TABLE, when the key comes after the rows, I leave out the constraint and write "NOT NULL " after each column named in `design.primaryKey`. Firebird can't add a primary key over nullable columns. The later "SET NOT NULL" statements are for the other fields, and moving the key columns into that path would add more ordering dependencies, so declaring them NOT NULL up front is simpler. In `tableDesignStatements`, in the branch where the key columns are carried, I emit `addPrimaryKeyStatement` first. It has to come before the identity restart and the NOT NULL statements. The name must still come from `claimName` with "PK_" plus the table, so both dialects name the key the same way and names stay unique. If the key columns aren't carried, the existing `notIndexed` note still applies and nothing is added.

The test must pin the exact Firebird sequence. CREATE TABLE has the identity column followed by "NOT NULL " and contains no `, CONSTRAINT "PK_Customers" PRIMARY KEY ("ID") )`. Then come the four inserts. Then `ALTER TABLE "Customers" ADD CONSTRAINT "PK_Customers" PRIMARY KEY ("ID")`, then RESTART WITH 9, then SET NOT NULL on "Name". For HSQLDB the test keeps the in-table key, "(START WITH 1)" and RESTART WITH 10. Checking the slice after the inserts as one vector makes both orders easy to read in a failure message, and a size guard comes first so the slice can't read past the end.